A blank that the host releases while one of its own operations is still running keeps acting until that operation returns. It can still send host text to the operator or bind itself to the shared blank form, though it is about to go away. Once released, a blank should show nothing more.

Today `ShowHostText` sends any non-empty text through `RequestShowText`. `ShowForm` takes the shared `tBlankForm`, hides it if it is visible, and binds this blank with `SetBlank(this)`. When `tObjectManager::Release` finds the object busy, it parks the object in `released_busy_` until its operations return. During that window the blank can still talk to the operator. Worse, it can leave the shared form pointing at an object that is about to be destroyed. I add a `released_` flag on `tInternalClass`, set it in the busy branch of `Release`, and expose it as `Released()`.

I check the flag inside the blank's own status operations rather than at each caller, because that covers every path into them. In `ShowForm` the check goes before the hide, so a form showing another blank stays as it is. A test should release a blank from inside one of its running operations and then call both methods. It should expect no text request and no form binding, and a blank that has not been released should behave as before.